When a read in the trim-cell dialog or the UES signature dialog is not answered by the device, the missing bytes come back as zero and are shown as if they were real values. In the trim dialog that zero becomes a 0 V target, and Write or OK would then send it to the device. A failed read should instead leave the last values actually read on screen, or "---" if nothing was ever read. A trim target that was neither read from the device nor typed by the user must never be sent. The single failure message stays as it is.

Today `CSNTRX_Trim_DAC_Dlg::OnRead` copies `reading.measuredVolts` and `reading.code` into `m_measured` and `m_targetCode` whatever happened on the bus. Only afterwards does it compare `FailedTransactions()` with its earlier value to decide whether to show the acknowledge-failure message. `Show()` then formats the target code into the edit field, so an unanswered read puts a zero-volt target there. `OnWrite` sends whatever the field holds, and it even fills an empty field with "0.000". `CUESDlg::OnRead` has the same flaw: `m_signature` is overwritten with a value whose unanswered bytes are zero, and `SignatureText()` formats it as a real signature.

My fix is to read into a local value and commit it only when the read succeeded. For the trim read I count it as failed if either `FailedTransactions()` or `UnreadyResults()` moved. An unready result also yields a value the device never gave, so checking only the first counter is not enough. Each dialog also needs to know whether anything valid has ever been read. The trim dialog gets `m_hasRead`, so `Show()` can print "---" and leave the target field alone. The UES dialog gets `m_hasSignature`, so `SignatureText()` returns "---". Resetting the values to a sentinel would be more fragile than these flags. The trim dialog needs a second flag, `m_hasTarget`, because the user may type a target without ever reading. I set it from `QLineEdit::textEdited`, which fires only on user edits, not when `Show()` calls `setText`.

`OnWrite` returns early when `m_hasTarget` is false. The OK path probably goes through the same write, which I still need to confirm, so the guard should cover it too. The Write button should be enabled only when there is a target. `SetBusy(false)` restores it from `m_hasTarget`. The edit handler enables it only when Read is enabled, so typing during a running sequence does not enable Write early. The dialog's header comment needs updating to describe this.

Tests should cover the trim dialog both after a good read and with no read at all. After a good read, a NACKed read must leave the output text and target field unchanged, keep Write enabled, and give exactly one message. With no read, the dialog must show "---" and an empty field with Write disabled. A direct `OnWrite` followed by OK must send nothing, checked by the target on the simulated device being unchanged. For UES, a signature never read shows "---". The existing test that expected all zeros after a NACK should now expect the previously read signature to stay.